The test helper that builds a firmware-style image (a 32-byte header followed by a patterned body, with the body's CRC stored at header offset 8) builds the body in a scratch vector and then copies it in. It should build the image in one buffer with no extra copy and produce exactly the same bytes.

Today `Image` fills a separate `body` vector with the pattern `i * 131 + 7`. It computes `devsim::Crc32` over that vector and creates a 32-byte zeroed `image`. It writes the CRC little-endian into bytes 8 through 11, then inserts the body at the end. The result is correct, but it allocates twice, and the insert means the buffer probably grows once more. I want to size `image` at `32 + bodySize` up front and write the pattern directly at offset 32. Then I compute the CRC over `std::span(image).subspan(32)`. This only works if `Crc32` accepts a span of bytes, or something a span converts to, which I still need to check.

The output must be byte-for-byte identical. The header stays zero apart from the CRC bytes, and the CRC still covers only the body. With `bodySize` of zero, the subspan is empty, just as the empty vector was before. Existing tests that use `Image` should pass unchanged. A quick check that compares the new helper's bytes against the old layout for a few sizes, including zero, would pin this down.